The driver's environment switches have no tests. HM_INTERP should force interpolation off at 60 frames per second and on at 30, overriding the frame-rate setting. HM_INTERP_SEM_PARADO should make a stopped frame, one where nothing moved, build a real intermediate instead of showing its own target. If either switch stopped working, nothing would catch it, and these are the switches people reach for when they debug interpolation. I want each one pinned down beside the default stopped-frame behaviour.

The Driver tests already check that a stopped frame shows its own target (interp_take_middle_target returns 0 there), but none of them set an environment variable. The pairing tests in the other file now loop over cases, setting HM_INTERP_NOWIDE or HM_INTERP_NOSLOT with set_env before kit_start, and clearing it afterwards. I follow that pattern here: one table-driven test, four cases, with SCOPED_TRACE naming each one.

Each case sets its variable if it has one, calls kit_start, sets g_gfx.fps_mode (1 for 60, 0 for 30), draws scene(100), builds frame 1, draws the second scene and builds frame 2. A second x of 104 means something moved. A second x of 100 gives a stopped frame. The assertions cover the return of build(2), g_interp_stats.intermediates, g_interp_stats.stopped, interp_has_own_target, and the number of draws in the active output slot's target. That slot should hold 2 draws only when an intermediate was really built and the frame was not stopped. A negative target counts as empty, so the first case, where nothing was built, does not index a missing target.

The variable has to be cleared after each case, or the next case and later tests would inherit it. One more kit_start at the end resets the state. The pairing tests call interp_switches_reload after clearing. I probably rely on kit_start to re-read the switches here, but I still need to check that it does. The plain stopped-frame case also shows that HM_INTERP_SEM_PARADO is what flips stopped from 1 to 0 and removes the own target.